Uploaded files in a parsed form currently sit in memory while the form's memory budget allows, and only move to a temporary file once that budget is exceeded. As a result, callers face two shapes of upload, and every reader has to handle both. The goal is for every uploaded file part to go to a temporary file from the start. Each upload should then always be a file that the use cases can read from. The memory budget should govern text fields only.

Today FormBuilder::filePiece appends a part's bytes to the file's in-memory wipedText buffer while memoryUsed_ plus the new data fits under memoryLimit_. When the next piece would exceed the limit, it creates a TempFile, writes the held bytes into it, clears the memory, and continues on disk. Because of this, FormFile::read and FormFile::copyTo each carry an in-memory branch, path() can be empty, and memory() is exposed to callers. The budget is shared between text fields and files, so a large upload can spend budget that text fields need.

I plan to create the TempFile at the moment FormBuilder::piece opens a new file part, right after the name and filename are assigned. If creation fails, I report it through setError with the same "http: storing the upload" wrapping and return. filePiece then only counts size_, applies the fileCap_ trim, and writes to disk_. The migration logic goes away, along with memory_ and memory(). read and copyTo become disk-only. The header comments need to say that path() is always set and that memoryLimit_ covers only text fields. Any caller of memory() probably has to move to read() or path(), and I still need to look for those callers. A file part with zero bytes now still gets a temp file, which should be fine since stored() is 0.

Tests should check several things. A small upload has a non-empty path. read returns the kept bytes, and respects its limit. Text fields that exceed the limit still fail the form, while a file larger than the limit does not. The fileCap trimming also needs a test: stored() stays at the cap and size() counts every byte.